When the clock-limit computation finds an invariant comparison with an unexpected relation code, it prints its error line straight to the console. It should instead go through the same caller-supplied message channel that the other model-loading steps now use, so callers decide where problem lines end up.

Today ClockLimits takes only the CSystem. While scanning each location's invariant, any comparison whose RootType falls outside kEqual to kAtLeast is written out through ConsoleLine with "ERROR! OPTYPE error in setVariableRangeInLoc()" and then skipped. That global console call is the odd one out now that property loading, report setup, expression loading and composition report through a MessageSink. I'll have the constructor take a MessageSink& alongside the model and send that same text through messages.Problem. The text and the skip-and-continue behaviour stay exactly as they are. I'll also drop the console include and update the header comment to say the line goes to `messages`.

Taking a reference rather than a pointer suits this, since the constructor always needs somewhere to write. Because the constructor is no longer single-argument, `explicit` can go. Every caller that builds ClockLimits will have to pass its sink, and those call sites still need a look. A test should give the constructor a model whose invariant has an out-of-range relation code. It should check that the sink gets exactly one problem line with that exact text, that nothing reaches the console, and that the comparison still limits nothing.